pylox_filter_enable and pylox_filter_disable each carry the same hand-written sequence: guard the device call, look up the driver, fall back when the driver lacks the operation, and mask the result. Any fix to one has to be copied into the other, and more filter switches would copy it again. The two entry points should share one implementation, and their behaviour toward callers must stay exactly as it is.

Right now both exported functions build a pylox::entry from the device and __func__ and return 0 if that entry is falsy. They then call driver_of and return -1 when it finds no driver. If the driver's ops table has a null pointer for the operation they return 0. Otherwise they return the driver's result masked with 0xFF. The only differences are which member of pylox_drv_op_t is called and the extra arguments: filter_id and arg for enable, filter_id alone for disable. I want a single helper in the anonymous namespace, templated on a pointer-to-member for the ops slot and on a variadic argument pack, so the choice of slot is fixed at compile time. A runtime enum and switch is the other obvious option, but it would need a case for every operation and would lose the differing signatures. The operation is reached through drv->ops->*slot and receives drv followed by the forwarded arguments.

The return codes must stay the same: 0 for a falsy entry, -1 for a missing driver, 0 when the slot is empty, and the masked driver result otherwise. __func__ is still passed from each exported wrapper, so the name driver_of sees does not change. Tests should cover each of those paths for both enable and disable, and should check that arg reaches filter_enable unchanged.